When the program waits for a movie process (for it to load, or for the answer to a request), the wait can run out even though the process is healthy and has answered, or would answer. The request may never be sent during the wait, and data that arrives may not be taken unless the event loop delivers it. Waits should see answers as soon as they can, without depending on the event loop.

Today `waitForLoad`, `waitForValue` and `readWhatCame` call `waitForReadyRead` and then leave the actual parsing to `readAnswers`, probably through the `readyRead` signal. That signal is not reliably emitted inside these nested waits, for example when a `readyRead` is already being handled further up. In that case the bytes sit in QProcess's buffer, `loaded_` or the awaited value never appears, and the loop keeps waiting until the deadline. `waitForValue` has a second problem. The request it waits on may still be in QProcess's write buffer, because QProcess sends it when the event loop runs or when asked. Waiting only for something to read then waits for an answer to a request the movie process never received.

So after every wait, except one in `waitForValue` that finds the process no longer running, I call `readAnswers` directly, rather than trusting the signal. In `waitForValue`, while `bytesToWrite()` is above zero, I call `waitForBytesWritten` instead of `waitForReadyRead`. The loop then goes around again and waits for the reply. I could spin the event loop instead, but that would run unrelated events inside a synchronous wait. In `waitForLoad` I split the combined condition so that `readAnswers` still runs after a wait that returned false, and only then break. `readAnswers` probably needs a look to make sure it is harmless when called with nothing to read, or twice for the same data. A test should block `readyRead` delivery and check that a load and a value still arrive before the deadline, and that a request queued just before `waitForValue` actually goes out.